The sky shading evaluates the red-orange band's streak, wave and swirl sines one pixel at a time, interleaved with the rest of the shading. That is a hot per-pixel cost. Those sines should be computed in batches across a row, producing exactly the same values, so the sky renders faster.

Today sky_shade takes u and v and computes streak, wave and swirl inline with std::sin. There are five sines per pixel: two for streak, one for wave, and the nested pair for swirl. Because they sit inside the per-pixel shade, they cannot go through the vectorised sines routine from core/sines.hpp, which works on whole arrays. The clouds and reflections code is being moved onto the same pattern. The nested sine in swirl means the work has to be staged: take the inner sine first, then add the linear term, then take the outer sine.

My plan is to split the waves out of sky_shade. sky_shade will take a precomputed wave struct instead of u and v. A scalar helper keeps single-sample callers such as sky_sample working, and a run variant gathers arguments into fixed-size buffers before calling sines on each one. Every row caller of sky_shade has to change, and those still need a look. A test should check that the run variant matches the scalar helper for run lengths below, at, and above the buffer size, including zero.